The binding test skips the bookmark content separator colour row. The live preview also routes that key through the toolbar separator's colour field. Both exist because a table row's controlId can differ from the control that really edits the key. Every key should resolve to the control that actually edits it, so the preview and its test need no special cases.

Right now the preview's BoundControl returns row.controlId from the theme's binding table. The test compares PreviewFieldFor's control to that same controlId, except for IDC_GLOBAL_BOOKMARK_CONTENT_SEPERATOR_COLOR, which it skips. The preview also keeps a kEditedThrough entry that sends bookmark_content_seperator_color to toolbar_bottom_seperator_color. The cause is that the binding table's control id does not say which control a page really uses to edit the key. I would rather map section and key to the editing control in one place, pages/control_keys.h, than keep growing exception lists.

BoundControl still matches a row by its key or its bottomKey. It then looks up the control through the row's main key, so the tab image bottom variants keep resolving to the control of their base key. The remaining kEditedThrough entries for tabicon and tab_closeicon bottom coordinates stay. The test should assert, for every row in every table, that the preview field's page is non-negative and that its control equals FindKeyControl for that section and key, with no exceptions. The test then no longer needs global_page_ids.h.